When an account set is restored on the server from a backup file, only the payroll tables (staff, jobs, job data, salary, salary data, work codes) are carried over. The production orders, bundles and bundle tickets are left untouched, so after a restore they no longer match the restored staff and jobs. A restore should bring back the production data as well. Files made by an earlier version have no production tables, and restoring one of them should leave the set with no production orders. Key counters should continue after the restored rows.

Today copyAccountSetRows walks accountSetTables() and copies each table's rows from the backup connection into the target. The columns come from the target's table list, and it throws DbError if the target lacks the table. After the copy, ServerAccountSetStore::restore resets the serial sequences for staff.staffid and job.jobid so new keys start past the highest restored value. The production tables are never touched, so whatever was in prodorder, bundle and bundleticket before the restore survives next to payroll rows from a different point in time.

I'll loop over accountSetTables() plus a new productionTables() list (prodOrder, bundle, bundleTicket) instead of writing a separate copy routine. The existing column-driven copy already handles any table. The catch is older backup files, which predate these tables. Skipping them would leave stale orders behind, so when from.tableExists(table) is false I delete everything from the target table instead. That matches the old file's meaning: no production orders. Order matters here. productionTables() lists prodOrder before bundle and bundleTicket, and whether the deletes and inserts run cleanly under any foreign keys probably needs a look at the schema.

The target side must have the tables, or the copy still throws. That depends on upgradeAccountSet creating missing tables, which it now does when tableExists fails. Restore also has to advance the sequences for prodorder.orderid, bundle.bundleid and bundleticket.ticketid the same way as staff and job. Tests should cover three cases. A current backup should restore the production rows and the next inserted keys should follow them. An old backup should leave all three production tables empty even when they held rows beforehand. A restore that fails partway should roll back inside the transaction.